Today the only way to look at or change what the renderer is doing while it runs is through single-key shortcuts and console printouts. There is no way to see where the frame time goes per render stage, seek or pause the show at a chosen moment, step a frame, restart, or switch among the stage pictures without memorising keys. I want an on-screen panel, toggled with F1, that shows the show time, frame and per-stage timings and exposure, and lets the viewer drive the timeline and the stage view. When it is open, the mouse should belong to the panel rather than to mouse look or zoom.

Right now the frame loop's step calls a free drawFrame(window) in the anonymous namespace. That function follows the framebuffer size, calls drawWindowContents, swaps buffers and reports scaling. drawWindowContents calls render() and, when stageView is above zero, hands stagePictures[stageView - 1] to stageViewer. Nothing collects per-stage GPU times, and there is nowhere to draw an overlay between rendering and the swap. So the panel needs a hook inside the frame. It also needs state that lives as long as the loop: the panel object, a stage timer, and the last timing results.

For that reason I am turning drawFrame into a FrameLoop member that takes the frame's seconds (deltaT from step). FrameLoop owns the panel as a unique_ptr built on mainWindow->window. It publishes a raw pointer in the new global overlayPanel so the input callbacks can reach it, and it clears that pointer in its destructor. That gives the global the documented meaning: the loop's panel while the loop runs, otherwise null. drawWindowContents gains an optional StageTimer pointer. With a timer it calls renderTimed instead of render. I pass it only while the panel is visible, so a closed panel costs nothing extra and other callers of drawWindowContents can pass null. The timer's results are read through pollTimes into stageTimes before rendering, which is probably the previous frame's queries. stageTimes starts filled with -1.0 so the panel can tell "no result yet" apart from a real time. I could have timed every frame unconditionally, but that puts query overhead on the normal path for no gain.

The panel draws after the scene and stage view and before glfwSwapBuffers, so it sits on top. It gets a PanelModel built in panelModel: show time, show::showLength, the paused state, frame milliseconds, per-stage name and time pairs from renderStages, stage view names ("finished frame" first, then each picture caption) and exposure. It also gets RenderSettings, probably so it can edit settings directly. Discrete actions come back as PanelRequests. carryOut applies seek, pause toggle, step, restart and stage view selection to showTimeline and stageView. Those show from the next frame, which avoids changing state halfway through a frame that has already rendered.

Other files change with this. The globals gain the overlayPanel declaration and definition. The key callback toggles the panel on F1, frees a captured cursor when the panel opens, and recaptures it when the panel closes, but only if it freed it. The scroll callback ignores scroll while the panel wants the mouse. Tests should pin down a few things. With the panel hidden, drawWindowContents still uses plain render. Stage view index 0 maps to "finished frame". A null overlayPanel outside the loop makes F1 and scroll behave as before. Requests apply on the following frame.